Loops that accumulate the result of a native call, such as `y = y + f(i)`, run the call, the arithmetic and the store as separate dispatch steps, which is slow in tight loops. These should run as one step for addition, subtraction and multiplication on a call's answer. Results, including operator errors on any kind of `y` and errors raised by the native, must match the general path exactly. Write-back argument lists and the element accessor must still work as before.

Today an expression like `w = y op f(...)`, where f is a native function, probably compiles to a native-call step that leaves the answer in a temporary, then an arithmetic step, then a store. In loops that accumulate (`y = y + ntwice(i)`) this is three dispatches per iteration. I want fused handlers, CALLN_ADD_STOREV, CALLN_SUB_STOREV and CALLN_MUL_STOREV, that make the call, apply the operator and store into the variable in one step. A generic "call then any operator" handler would keep a switch inside the hot path, so one handler per operator matches how the other fused handlers seem to be built.

The edge cases are where the fusion has to step aside. If y is nil, or the sum overflows (y at INT64_MAX), the operator's own error must appear exactly as in the unfused code. If the native fails (nfail), the error must come from the general call path, which probably means falling back to the ordinary call handling once the native has already run, not calling it again. A call with a write-back list (`nswap(&a, &b)`) has to write a and b back after the call, so it should not be fused. The element accessor `A("abc", 1)` likewise needs its own handling. The compiler's pattern matcher must check for both before choosing a fused handler.

The test runs each text over several y kinds (int, real, nil, INT64_MAX) and several loop counts, and uses agree against the reference evaluation. It checks that at least one of the three fused handlers appears in every case, including the chained `s = s - ntwice(s)`. It checks that no CALLN_ADD_STOREV appears for the write-back call, and that the write-back and accessor texts still agree.